The sources no longer match the project's clang-format style. Some lines wrap earlier than the configured column limit, comments and chained ternaries are misaligned, and some includes are out of order. A format check, or anyone running clang-format, produces unrelated noise in these files. The code should be reformatted to the current style with no change in behaviour.

In CInputBar the code is correct, but its layout does not match what clang-format produces with the project's current configuration. The constructor breaks the m_pStale QLabel construction across two lines at the argument list. The formatter instead breaks after the assignment and keeps the new-expression on one line. In UpdateItemButtons, the remove[4] initializer is wrapped even though it fits within the column limit, as its sibling arrays create and add already do. The cause is probably that the files were edited without reformatting, or that the column limit was widened. I am running the formatter and keeping its output rather than tuning lines by hand, so that repeated format runs stay stable.

The same pass also touches the other sources: CNewCaseDlg, CPlumexDoc, the report builder, the tests and the fuzzer. The edits there are line wrapping, ternary alignment, trailing-comment spacing, single-line ifs and include order. Every edit is whitespace or ordering only. No string text changes, including the existing "Nothig Add" spelling. The thing to pin down is therefore that the build and the existing tests still pass, and that a clang-format dry run reports no differences.